vornctl has several rough edges around addresses and adapters. "set" accepts an address like 192.168.16.010 or 192.168.4104, which the library reads as 192.168.16.8, so another host's address can be written without notice. It also accepts a prefix's network or broadcast address. Two vornctl runs started together for one address can both pass the check. A batch file that names one MAC in two spellings runs it twice. An empty or unknown --interface and a down adapter give vague errors. A prefix that differs from the adapter's gives no warning, even though find and scan then lose the device. Each of these should be refused, or explained in plain words.

Today `check` reads the address with `*parse_ipv4(a->address)`, and `entry_left` reads it the same way. Our parser and the library do not agree on what a text means. The library reads a dotted address the way inet_aton does: a part with a leading 0 is octal, and a text with fewer than four parts fills the last part's room. So "192.168.16.010" passes our check as one address, and the device gets 192.168.16.8. I want a single reading, the library's. `read_address_text` asks the library how it reads the text. `read_device_address` then accepts the text only when it equals the plain dotted form of that value. Otherwise it says what the text would be and why: octal, or missing parts. I store the value in `Assignment::value` so that `check` and `entry_left` never read the text again. `forget` and `--from` rows go through the same reading. The `set`, `forget` and `--from` messages all stand in the tests.

The other choice is to make our own parser stricter. It would still be a second parser that can drift from the library. Asking the library what it will do and comparing that to the plain form closes the gap. Embedded NULs are refused before the text reaches the library.

For network and broadcast addresses, `reserved_reason` masks the host bits. An all-zero host part is the network itself, and an all-ones host part is the broadcast. With host_bits under 2 (a /31 or /32) there is neither, so the check returns nothing. I build the mask with htonl so it matches the network-order value. 32 host bits is a special case, because shifting by 32 is undefined. The reserved check runs before `unsafe_reason` and falls under `--force` like the others. The option help and the `set` help text need the same wording, plus a sentence that addresses are four decimal numbers without leading zeros.

The race comes from check and write being separate steps. Two processes can both find no entry and both write. Each check and neighbour write should be one step under a lock shared by every vornctl, so the second run sees the first run's entry and is refused as unsafe with "in the neighbour table with another MAC". The test starts two sets from one shell, a fork apart, for 16 addresses. It expects exactly one kOk and one kUnsafe each time.

In batch files, MAC duplicates should compare the six bytes, not the text. Then "00-20-4A-00-00-02" and "00:20:4a:00:00:02" are one device, and line 2 reports "is given on line 1". An empty `--interface` gets a usage error in `dispatch` before the library opens. An unknown name keeps the library's -14 error but adds that the PC has no adapter of that name. A down adapter should say so and give the `ip link set … up` hint, instead of looking like a device that refuses. After a set, `warn_of_prefix` compares the assignment's prefix with `adapter_in_use` and warns when they differ.

The tests pin down the exact message texts and exit codes (kUsage, kUnsafe, kAdapter, kSomeRows). They also check that no neighbour entry for the MAC appears after a refusal.